Validating each hourly weather record always goes through the full per-value check, which builds a table of six values and walks it even when everything is fine. That is almost every hour. Normal records should be accepted quickly, and the existing error messages should stay the same for out-of-range values.

ControllaOra takes an OraLetta, optional field texts, and a Luogo. It returns "" or the message for the first value outside its range. Today it always builds the six-entry valori array pairing each Limite (LimTemperatura, LimUmidita, LimDiretta, LimDiffusa, LimVelocita, LimDirezione) with its value, then checks them in order. Since nearly every hour is valid, that setup and loop cost something on every record for no gain.

I'll add a short-circuit at the top. A small lambda tests Minimo ≤ v ≤ Massimo, and if all six pass it returns empty at once. The existing loop stays for the rare failing case, so message text and order don't change. The lambda's bounds must match exactly the inclusive comparison the loop probably uses; that still needs checking. NaN fails both comparisons, so it falls through to the slow path as before. A test should pin that valid hours return empty, boundary values are accepted, and an out-of-range value still gives the same message.